Running lamina's tests under ThreadSanitizer is not useful today. The threaded paths run on oneTBB, and the distribution's oneTBB build is not instrumented. The sanitizer cannot see the ordering that TBB's own atomics provide between lamina's chunks, so it reports races that do not exist. The real question then goes unchecked: whether lamina's own chunks write the right data at the right time. The goal is for sanitizer builds to run the same threading contract, with ordered pieces, bounded slots and parallel bodies, in a form the sanitizer can follow. Normal builds should keep oneTBB unchanged.

Today this file puts oneTBB behind the threads.h interface. hardware_threads reads the default concurrency, and run_ordered and run_parallel run inside a task_arena that caps the thread count for each call, with a pipeline and a parallel_for doing the work. The synchronization all happens inside TBB. When the library is uninstrumented, ThreadSanitizer sees lamina's writes from different threads with no happens-before edge between them, and it flags them. I can't make TBB visible to the sanitizer, and suppressing the reports would also hide real bugs in lamina. So for sanitizer builds I'll swap the runner for one built on std::thread, std::mutex and std::condition_variable. TSan models all of those.

I'll put it behind a compile-time switch, LAMINA_PLAIN_THREADS, inside this one file, because threads.h is already the seam. Both runners implement the same three functions with the same signatures, so nothing else in the library changes. For hardware_threads I use std::thread::hardware_concurrency and fall back to 1 when it reports 0. A small helper runs a worker on the requested number of threads, including the calling thread, and then joins the others. run_parallel hands out indices with an atomic fetch_add until it reaches count.

run_ordered is the delicate one, because it has to keep two promises. First, piece k reuses slot k % slots, so it must not start computing until piece k − slots has finished. The wait condition is finished > k − slots, which holds at once for the first slots pieces. Second, finish runs strictly in order, so each worker waits until finished == k, calls finish, increments the counter and notifies everyone. The counter is guarded by the mutex, which gives TSan the edges it needs: between the previous user of a slot and the next compute on it, and between successive finishes. The workers take indices in increasing order, and piece 0 never waits, so I believe this cannot deadlock. Every lower index has already been claimed by some thread that makes progress. threads = 1 simply runs everything on the calling thread.

What remains is wiring the macro into the sanitizer build configuration so that it is defined there and not elsewhere, and probably keeping TBB off the link line in that build. That needs a look in the build files. The tests to run under TSan should cover ordered runs where the slot count is smaller than both the piece count and the thread count, ordered runs with a single slot, and a single thread. They should assert that finish sees pieces in index order with the correct slot contents, and the sanitizer should report no races.